When a symbolic link is picked in the file dialog, it should count as the file it finally leads to, even through a chain of links. Paths given at start or dropped already behave this way. The dialog should match, so a picked link names the same file either way.

Today `PickFilesDialog` skips directories and, for a symlink, appends `info.symLinkTarget()`. Otherwise it appends `absoluteFilePath()`. That is a separate rule from the one used for paths handed over at start or dropped. I'm not confident `symLinkTarget` follows a chain of links to its end the same way. The test comment says those other routes already resolve through chains, and the helper in PathIntake.h is probably what they use. Rather than patch the Qt call, I run every picked non-directory path through that shared `ResolveLink`, so there is one definition of "where a link leads".

The helper works on `std::string`. I convert with `QFile::encodeName` and `decodeName` so file names in the local encoding survive both ways. Non-links should probably come back as their absolute path, but `ResolveLink` still needs a look to confirm that. I also need to check how it treats a relative link whose target sits in another directory.

The test builds `real/target.txt`, then `first.txt` pointing to it and `second.txt` pointing to `first.txt`. It picks both links in one go and expects the target path twice.